Running `rimbrel-kit inspect` on a path that doesn't exist exits with status 1, but it gives no clear message saying the file is missing. A user who mistypes a kit file name should get a plain "no such file or folder" error naming the path, not a vague failure.

Today `inspect` checks that it has exactly one argument and then hands the path straight to `readKitFile`. A missing file therefore goes down the same road as a damaged one. The existing test only pins the exit status for `nothing-here.aif`, not what the user sees on stderr. I want missing files reported clearly. The other subcommands probably already sort paths with `whyNotTaken` and its `SkipReason` values, so I'll reuse that. If the reason is `SkipReason::Missing`, `inspect` returns early through `failure` with "no such file or folder: " and the path, before any read is attempted.

I limit the early exit to the missing case. Truncated or invalid files still reach `readKitFile`, so their detailed "truncated" and "not a valid Op-1 kit file" errors stay as they are. I'm not using a general file-exists check, because whatever else `whyNotTaken` reports, such as a folder, should probably still fall through unchanged. The test should pin exit status 1 and the full stderr text exactly, "rimbrel-kit: no such file or folder: nothing-here.aif" plus a newline, which also confirms that nothing else is printed.